Starting a new contest fails or leaves an incomplete file set when the "Data", "Log" or band folders are missing, because that mode writes files but never creates folders. A new contest should make any missing folders and then write the whole file set.

Today FileSetMode has two meanings. CreateIfMissing, used at start-up and when the own locator is committed, creates folders and only the files that are missing. WriteAnew, used for a new contest, rewrites every file but is documented as creating no folder. The header says the same thing: makeSumLog creates "Data" and "Log" only in CreateIfMissing, and makeBandFiles creates band folders only in that mode. So if someone deletes a folder, or the start directory is fresh, a new contest probably fails when the first file open hits a missing directory. It could also stop part-way, after sum.log is written and before the band files.

I will keep the mode split, but make folder creation happen in both modes, only when a folder is missing. In the implementation that means taking the mkpath calls out of the CreateIfMissing branch. The callName check must still run before anything touches the disk. I am not letting WriteAnew fall back to CreateIfMissing, because it has to overwrite existing files. The header comments on the enum, makeSumLog and makeBandFiles need updating to match. Tests should delete "Data", "Log" and a band folder, run WriteAnew, and check that every folder and file exists with fresh content. Another test should check that an invalid callName still creates nothing.